The editable combo boxes (report frames' fields such as the cash box, bank code, printer lists, the database name at login, the ticket window's combos) still accept pasted text from the context menu, Ctrl+V or a middle click. That text skips the key filters that judge typed input. These fields should take only what is typed, the same way everywhere.

Right now `rep_frame::add_combo` makes an editable combo by calling `setEditable`, `NoInsert` and `setCompleter(nullptr)`. Several other places repeat the same three calls, and they have drifted apart. The ticket window's `make_combo` never clears the completer, and only `conexion` turns off the line edit's context menu. Key filters judge keystrokes, but a paste is not a keystroke. The text therefore lands in the field unjudged, and handlers like the one in `add_caja` have to clean it up afterwards. Patching each call site on its own would only add to the drift. I want one helper in core/app that every editable combo goes through, so that "typed only" means the same thing in every window. `add_combo` calls it when `editable` is set, and non-editable combos stay as they are. The context-menu line in `conexion` should become redundant, though I need to check that the helper really covers it.

The caja comment should stop mentioning pasted text. Its `textEdited` trimming still matters for a partly erased "TODAS". Tests need to pin down a few things. Ctrl+V and Ctrl+Z must not edit the field even when the filter lets control characters through. A middle-button release must not paste, or must not reach the field at all. Typed digits must still arrive as before.